When the main window is told to close while a modal dialog (or a file dialog) is running inside one of its handlers, the dialog's loop keeps going. It may return OK into a page that is being torn down. What should happen instead: every running modal loop ends as cancelled, and no new one opens while the window closes. The close then goes ahead once the outermost loop has returned.

Today CWindowWnd::RunModal shows the window, disables its owner, and pumps GetMessageW until the window is gone or WM_QUIT arrives. It then returns whatever result the close carried. Nothing links it to the rest of the thread's modal loops, so a WM_CLOSE on the main frame that is handled under a nested loop cannot unwind it. The dialog stays open, and if it closes with OK, that result goes back into a handler whose page is going away. The frame will call EndModalLoops and check ModalLoopDepth, so RunModal has to take part in that shared state. It should hold a ModalLoopScope for its lifetime so the depth counts it. If loops are already ended when it starts, it should refuse by destroying the window and returning 0. It should also check on each pass before blocking in GetMessageW. After the loop, it should force the result to 0 whenever loops were ended, even if the dialog had already closed with 1. That covers a close that lands in the same pass.

Owner re-enabling through ReturnModalOwner keeps its current path. File dialogs get the same guard. The test should nest two loops, close the owner inside the inner one, and then check three things: the inner loop returns 0 although it closed with 1, the depth inside it was 2, and the closing message is not posted until the outer loop has returned. It should also cover an end arriving from another thread while GetMessageW waits, and an end that arrives just as the OK is fetched.